The probe extension module exercises coroutines and exception conversion, but it gives Python tests no way to check the library's Python-semantics helpers one at a time. Those helpers cover pair unpacking, calls with keyword unpacking, function string formatting, attribute presence and fallback lookup, with-statement handling and module-global lookup. Each should be reachable from Python as its own small function so tests can compare its behaviour against real Python. Global lookup should go through the library's own mechanism rather than a hand-kept module dict. Without this, differences from Python's rules go unnoticed.

At present the probe module keeps a bare nb::handle called module_dict and sets it from m.attr("__dict__") when the module initialises. That is a hand-rolled way to reach module globals. It duplicates what the library's zlg::Globals type is probably meant to provide. It also means global lookup as generated code would do it never gets tested. I'll replace the handle with a zlg::Globals instance and call its bind(m) during init. Then a read_global function can simply call global(name). To give it something known to find, I'll put a PROBE_CONSTANT integer, 7, on the module, so a test can check that a name is found and that a missing name raises the way Python's NameError path would.

Each of the other helpers gets a thin make_function wrapper that follows the info(...) and Param::required pattern already used in this file. unpack_pair returns its two halves as a tuple. function_str hands back the formatted string. has_attribute converts the name with zlg::str and returns a bool. attribute_or forwards straight to zlg::getattr_or. These stay as small lambdas inside NB_MODULE because there is nothing to them beyond converting values.

Two helpers need named functions in the anonymous namespace. with_block takes a callable and returns an object that is not valid when __exit__ swallowed the exception. Python has no way to see an invalid handle, so run_with_block turns the outcome into a tagged tuple: ("done", result) or ("swallowed",). A test can then tell a body that returned None apart from a suppressed exception. call_with_keywords may change the dict it is given. Python's f(**d) never changes the caller's dict, so call_unpacking copies keywords into a fresh nb::dict before passing it on. That keeps the probe faithful to Python, so a test can check that the caller's dict is unchanged afterwards. I am not certain call_with_keywords mutates its argument, and I should check. Copying costs little either way.

Edge cases the tests should cover: unpack_pair given an iterable of the wrong length, which should raise ValueError like Python. call_unpacking when keywords and extra share a key, which should raise TypeError for a repeated keyword. attribute_or when a property raises something other than AttributeError, which should propagate and not fall back. with_block when __exit__ returns a truthy value, when it returns a falsy value, and when the body raises nothing. function_str for plain functions and for builtins, compared against str(fn). has_attribute where a getattr fails only for some names.

Other parts of the project probably need work too. The header that declares Globals, unpack_pair, call_with_keywords, function_str, hasattr, getattr_or and with_block has to export them in the form used here. The Python test file for zlg_probe needs a case per helper comparing against plain Python. I also need to confirm that module_dict is no longer used anywhere else in the file once it is gone.